In the sign-in window, a screen-reader user who ticks the "keep me signed in" box or the invisible box through the reader's toggle action is ignored. Only mouse or keyboard clicks are noticed, so the choice is silently lost. Such toggles should be reported exactly like clicks. Changes the window makes to these boxes itself, for example on reset or when hiding the invisible box, should still not be reported.

Today frmH wires ckSP and ckInvisible through QCheckBox::clicked, which is where AutoLoginClicked and InvisibleClicked come from. An accessibility toggle action probably reaches the button through QAbstractButton::toggle(), which changes the checked state without emitting clicked. So the user's choice never leaves the window. I'll connect to toggled instead. The catch is that toggled also fires when the program sets the state itself. SetAutoSignIn calls setChecked on ckSP, and SetInvisibleBoxVisible(false) unchecks ckInvisible. I'll put a QSignalBlocker around those calls so the window's own settings stay quiet. The other way would be to compare old and new state in each handler, but that is noisier than blocking the source.

The test should open the login bar, make the invisible box visible, and fire the toggle action on both boxes through their accessible interfaces. Then it calls SetAutoSignIn(false) and SetInvisibleBoxVisible(false). Exactly "auto on" and "invisible on" should be heard, in that order. Any other setChecked callers in frmH probably need the same blocker, so I still need to look through them.